The benchmark measures data throughput only with a single port configured, so it says nothing about what a large set of idle ports costs a busy one. I want the data figures also taken with the busy port beside many idle ones, so a per-pass cost that grows with the port count shows up. The CPU time a transfer consumes should be reported too, because on a shared machine the rate alone is noisy. While tuning, I also want `tolvex_bench data` to print only the data figures and skip the slow idle-CPU section.

Right now main starts one headless program with a single client port, COM1, pointed at the loopback echo peer. It waits for that port's link, opens it, and calls PrintDataFigures, which reports throughput, the CPU share during the transfer, and round-trip median and p99. Then socat is measured, and then the idle-CPU section runs the program with 0 and then IdlePorts server ports for IdleSeconds each. The only place many ports appear is that idle section. If each pass of the program's loop visits every port, a cost that grows with the number of ports never reaches the data figures.

My plan is to turn the single tolvex data block into a loop over {1, IdlePorts}. Each iteration gets its own folder, root + "/data" plus the count, so the two runs share no registry. Each stores COM1 as the client port and fills the rest with server ports. StoreServerPorts always names ports from COM1 upward, which would collide with the client COM1. So I give it a firstNumber parameter and pass 2 here, giving COM2 through COM<ports>, with local ports starting at 44000. That base differs from the 42000 the idle section uses, though each run also has its own folder. The idle section then passes 1, which keeps its names exactly as they are today.

When ports is 1 the server count is 0, so the loop in StoreServerPorts does nothing. The readiness wait has to cover the last port as well as COM1, or the measurement could start while links are still being created. So I wait for both COM1 and COM<ports>. For the single-port case these are the same link, which is harmless. The label becomes "tolvex 1" or "tolvex <IdlePorts>". That no longer fits in %-8s, so I widen it to %-10s to keep the columns lined up with socat. The c_str() of the temporary string stays valid for the whole call, so that part is fine.

For CPU, PrintDataFigures already computes the seconds used and turns them into a share. I keep that difference as its own value and print it next to the percentage. The absolute CPU seconds for a fixed 50 MB is the figure that stays comparable when other work on the machine slows the wall clock. That matters most when I am comparing the 1-port and many-port runs against each other.

The data-only mode is a plain argv check: the first argument equals "data". The program takes no other options, so real parsing isn't needed yet. After the socat block it removes the temp root and returns 0, before the idle section. That keeps cleanup the same as the full run's, assuming the full run also ends by removing the root, which I should confirm. The header comment needs updating to describe both data runs and the new mode.

To check it, I run it without arguments and confirm both tolvex lines and the socat line print, followed by the unchanged idle section. Then I run it with `data` and confirm it stops after socat and leaves no /tmp/tolvex-bench directory behind. In the many-port run the links from COM2 through COM<IdlePorts> should exist, and none of them should replace the client COM1.